The layout tables describe the NVRAM user and LDAP group records, but not the 17-byte IPv6 address-plus-prefix record. That record is used by the static address, static route destination, DNS servers and ipAllow entries. Tools need to read and write its address and prefix by name, and a misspelled field should be rejected at build time.

Today the header declares field tables such as kUserRecordStd, kUserRecordFips and kLdapGroupRecord. Each has a consteval accessor (UserStd, UserFips, Group) built on field_in, so an unknown name fails to compile. The IPv6 prefix record has no such table. Code that handles ipv6StaticAddress, ipv6StaticRouteDestination, ipv6Dns1/2 or the ipAllow entries would have to hard-code offsets. The record is small: a 16-byte T::Ipv6 address at offset 0, then a one-byte T::U8 prefix at offset 16.

I want to follow the existing pattern rather than adding ad-hoc constants. That means one table with "address" and "prefix", plus an Ipv6Rec accessor next to Group. The rest then comes for free: name checking through field_in, and the same typed decode. Callers still add the table offsets to each slot's base, and those call sites still need checking. A test should pin down the offsets, sizes and types of the two fields and round-trip one record, for example a /64 address.